Every tool window currently needs a matching Create function to be called before its accessor is used, and tests must remember to call both. Make the accessor alone enough to get a ready window, so the separate creation step disappears and cannot be forgotten or misordered.

Today each form, such as frmEXIF, keeps a file-local TWindowHolder. Its accessor returns holder.Get(), and a separate CreatefrmEXIF calls holder.Create(). Callers, mostly test fixtures, first call the Create function and only then the accessor. In this test file that means CreatefrmSaveThumbnail in SetUp and CreatefrmSelectFolder in the save-dialog test. I am moving the forms to a shared HeldWindow<T>() that probably creates the window on first access. With that, the Create functions go away and their declarations leave the headers.

I keep the named accessors rather than having callers use HeldWindow<T>() directly, because existing code already calls frmSaveThumbnail() and similar. Where a test only needs the window to exist, I replace the Create call with a bare accessor call, so the fixture still builds the dialog up front. Other files need the same edits, including the fBMEdit, frmAcquire and frmConvert call sites. The existing SaveDialogAndFolderPickerLookRight checks on ePrefix and cbFileType should keep passing unchanged.